The charts of N over t show only the discrete run, so a user cannot see it next to the continuous-time model it approximates. I want a choice on the chart's right-click menu that draws the continuous trajectory beside the current run. The choice belongs to the window and is available only where y is N over t. Where the trajectory cannot be drawn, or where it stops early, the chart must say so in a line under its title. That line must also appear in saved pictures and be read out after the chart's description by screen readers.

Today the chart control keeps one optional line under the title, the picture note. It exists only while a picture is drawn: showPictureNote creates a text element in row 1 of the heading grid and later removes it again. There is no way to keep a standing note in the heading. The flag m_logNAxisApplies tells the menu whether the kind on show has N on its y axis. The logarithmic N axis is the only window-level choice the chart signals, through logNAxisChoiceChanged, and ChartFamily answers it with a redraw.

The continuous comparison needs two things from the control. The first is a window-level choice with its own signal, like the log-axis one, so the family can redraw while keeping the user's view. The second is a second heading line that can sit together with the picture note. The old code hard-codes row 1 and assumes there is only one line. So I plan to rebuild the heading from scratch whenever either note changes. layOutHeading removes both lines, simplifies the grid, and appends the picture line and then the chart note at the next row. The order stays fixed no matter which note came first, and no stale rows are left behind. showPictureNote will just call it. setNote can pass whether the picture line currently exists, so a note set while a picture is being drawn keeps the picture note.

setNote returns early when the text is unchanged, and it calls describe() afterwards. describe() adds the note to the accessible description, so screen readers hear it after the chart's own description. An empty note means no line. setContinuousChosen emits only on a real change, so the menu's checkable action does not cause redundant redraws. I am renaming the applies flag to setShowsN/showsN because it now gates both choices. The menu enables both entries from it, which means ChartFamily's call and ChartMenu's checks have to change with it.

Tests should check the following. The note appears in the heading and in the accessible description. A picture taken with a note shows the picture note first and then the note, and after drawing only the note remains. Clearing the note removes its line. Toggling the choice redraws the chart and adds a legend entry, and the menu entry is disabled on kinds whose y is not N.